The serial port component is not reliable when its owner thread and its message thread work at the same time. Lines sent from several threads at once, such as an owner command alongside the message thread's next queued line, can corrupt each other. Toggling RS-485 mode while the transmitter reports empty is a data race. Destroying an open port while it is still reporting trace states can call a handler that is being cleared. Every sent line should arrive whole, mode changes should be safe mid-traffic, and no trace callback should fire once destruction finishes.

Today every send path (SendChar, SendString, SendData) and the receive path in ReceiveQueued hand the component's single WriteOverlapped or ReadOverlapped structure straight to WriteOverlappedWait or ReadOverlappedWait. That is fine while only the owner thread transfers. But the message thread also sends queued lines and reads incoming bytes, so two transfers can use one overlapped record at once and overwrite each other's state. The existing interleave test uses only two sending threads, one with SendString and one with SendData, so it does not cover two unwaited SendData writers at the same time.

My fix gives each transfer its own overlapped record, built at the start of the call. It copies only the event handle from the shared structure, so the rest of the shared state is not touched per call. I prefer this to a mutex around the shared structure. A lock would hold the owner thread behind a message-thread read that may wait, and the comment I plan to put on the helper explains why a local record is enough: the device copies unwaited bytes, so nothing has to outlive the call. The record still shares the event handle, and I need to check that this cannot make one transfer see another's completion. The test only pins down the outcome that matters, which is whole lines.

The second race is rs485Mode_. SetRS485Mode writes it on the owner thread and calls ApplyDCB, while the message thread's transmitter-empty and error paths read it. I make it a std::atomic<bool>, store it in the setter, and have ApplyDCB and the RS485Mode() getter go through load(). The flag is a single value with no other state tied to it, so atomicity is enough. I still need to check the rest of ApplyDCB's DCB handling from two threads separately.

The third race is OnTraceState. Shutdown sets it to nullptr while the message thread may be in DoTraceState testing and calling it. Assigning a std::function while another thread calls it is undefined. I add traceHandlerMutex_. Shutdown clears the handler under the lock, and DoTraceState copies the handler under the lock and calls the copy outside it. Calling outside the lock matters: a handler that takes long or re-enters the component must not block destruction or deadlock. The cost is that a copy taken just before clearing can still run once. That is acceptable only if Close, which comes afterwards, stops the message thread before the destructor returns. The test checks exactly that.

For tests, the interleave test grows to three writers with 100 lines each and requires every 42-byte slice to be one complete line. A new test flips RS-485 mode fifty times between "AT\r" sends, with short sleeps so the transmitter reports empty, and expects the exact bytes in order. Another test builds a port with UseMainThread off, posts 2000 EV_RING events straight into the message thread's queue (a pseudo-terminal has no modem lines), waits for at least one trace, resets the port, and checks the count stays the same. I also want the open/close test to assert the "BREAK ..." debug line, so that the wait thread ending on request is pinned down.